The faulty test file system cannot yet simulate very large files cheaply. To test behaviour at sizes past 4 GiB, for example offsets that cross 32-bit boundaries, a test today has to write every byte to the real disk. That is slow and wastes space. What is wanted is a way for a test to set a size threshold. Writes past it should report success and advance the file's apparent length, but their bytes should not be stored. Reading length and truncating should still behave like a real file of that size.

Right now FaultyFileSystem's writable file wrapper passes every write through to the real file. The only exception is the limitedDir space accounting, which tracks spaceLeft and growth. length and truncate go straight to the real file, though truncate can first fail through failingTruncates. So reaching a multi-gigabyte length means physically writing it. I want a drive-wide cutoff, keptBelow, with a default of INT64_MAX so nothing changes unless a test lowers it. Any write whose end goes past the cutoff is split. The part below the cutoff still goes to the real file, and the part above is only counted. A per-file counted value records the largest end seen.

I could fake this through the existing spaceLeft limiting instead, but that models a full disk and reports failure. Here the write has to succeed, so it is a separate check placed before the limited() path. The write reports the full size as written even though only part is stored. If the whole write lies beyond the cutoff, kept is zero and I return an empty Status. length takes the larger of the real length and counted, so the phantom bytes show up. truncate lowers counted to the target, so a shrink below the cutoff falls back to the real length. Reads of phantom regions will probably return short or stale data, so tests should not depend on reading them back.

A test should set keptBelow low, write across it and then fully past it, and check that length reports the furthest end. It should then truncate and confirm the length drops, and confirm the bytes below the cutoff read back intact.